On Linux the console layer formats every message through its own formatter, which puts the Russian decimal comma into each floating conversion once the Russian locale is selected. It is a second printf to keep correct, and it touches any formatted decimal, not just the measured numbers that should read the Russian way. Text written to a terminal before the locale is selected also skips the Windows-1251 conversion and shows up garbled. Format with the C library as is, give the comma only to the numbers that are meant to be shown Russian-style, and always convert terminal text.

Today console_printf hands the format and arguments to format_with_separator, passing ',' when russian_selected is set and '.' otherwise. That means a custom formatter stands behind every message, and every floating conversion in every message gets the comma. The terminal path also depends on the flag: until console_select_locale runs, text goes to the terminal byte for byte, with no iconv conversion, even though the program's texts are always Windows-1251.

The C locale's vsnprintf already does all the formatting I need. The only Russian detail is the separator of a displayed number, so I would rather mark those few call sites than reimplement printf. I add console_printf_number beside console_printf. Both go through one internal print that takes a va_list and carries a printf format attribute, so the compiler checks its format string, though not the arguments. print formats into the fixed buffer and clamps the length when vsnprintf reports truncation. Only in the number variant does it swap the decimal point. The Windows side gets the same entry point, and there it simply calls __ms_vfprintf, because the "Russian" locale already gives the comma.

To find the point, I rely on one rule for callers: no conversion comes before the number. Then the literal text before the first '%' is copied unchanged, so the number starts at the offset strcspn gives for '%'. From there I skip signs, spaces, zeros and digits with strspn. If the next character is '.', it becomes the comma. If the number's start is at or past the clamped length, nothing changes. This also covers padded and negative values such as "% 8.3f" or "-0.5". A point further on in the message, such as a file name or a sentence's full stop after some other text, is never touched. The rule is a contract, though. A "%%" ahead of the number would shift the offset. An integer followed directly by a literal period would have that period replaced. So I keep console_printf_number to call sites whose first conversion is a decimal number.

With the flag gone, terminal output always goes through to_terminal, and files and pipes still get CR LF through write_text_mode. console_select_locale now only sets up the streams. The decimal_format.h include goes away. Its implementation and tests probably go too, once nothing else uses it. Every caller that prints a measured value has to switch to console_printf_number, which needs a declaration in console.h and a sweep over the call sites.

Tests should pin down the following. A number-first format with a literal prefix gets the comma, and so does a negative, padded one. The same text through console_printf keeps its points. A point later in the message is left alone. Output truncated before the number is unchanged. Redirected output still ends lines with CR LF. Terminal output is converted even before console_select_locale runs.